The float checker compares our functions with the C library for every float, or for a random sample, but it only prints the first 20 mismatches. It gives no way to look at the hard cases: inputs whose result lands near a tie between two floats, where a C library that is off by an ulp rounds differently from us. I want a third mode that walks every float of each domain and lists every slow-path input with both results, marking the ones that differ. Separately, the summary line says "every float in" even in sample mode. That is wrong and should be fixed.

Right now `check` evaluates both `d.ours(x)` and the double-precision reference for every input. Afterwards it bumps `t.slow` when `d.fast(x)` is false, and on a bit mismatch it counts the mismatch and keeps up to 20 example lines. The tool has two modes: no arguments, or `--sample N`. The output can't separate "mismatch because the library is an ulp off near a tie" from any other mismatch. It also never shows the slow-path inputs that happen to agree, and those are exactly the ones worth inspecting. When two floats nearly tie, a C library that is off by an ulp in double can land on the other float.

I'll add a global `tiesOnly` flag, set by a bare `--ties` argument. In `check` I call `d.fast(x)` once at the top, count slow inputs there, and return early in ties mode when the input is on the fast path. That skips both the function evaluations for the vast majority of floats, which keeps a full sweep affordable. Every slow input gets an example line under `t.lock`, tagged " DIFFERENT" when the bits disagree. The 20-example cap stays only for the ordinary modes, so ties mode doesn't add a second copy of mismatching lines. I'm using a global flag rather than threading a parameter through the worker lambdas because `check` is called from inside them, and the mode is process-wide anyway.

Edge cases. The slow count must stay correct in ties mode, so the increment happens before the early return. `t.examples` can grow large if a domain has many slow inputs. That is accepted because the point is to list them all, but the push is done under the mutex since workers share the tally. `bitsOf` compares raw bits, so a NaN payload difference or a sign difference on zero still shows as DIFFERENT. `checked` is presumably still counted by the caller, so in ties mode it still reports the full domain.

The usage message needs `--ties` added. The summary printf wording should say "random floats in" when `sample > 0` and "every float in" otherwise. To test: run `--ties` and confirm the slow-path count matches a normal full run. Confirm the number of listed lines equals that count and that DIFFERENT lines equal the mismatch count. Then check that `--sample N` prints the corrected wording.